The IODD generator writes any variable or process-data item longer than 64 bits as an unsigned integer of that bit length, for example 72 or 256 bits. No IODD number type holds that many bits. Such entries should be published as fixed-length octet strings when they are whole octets, with no numeric default, display format, scaling or unit. Separately, the observation menu leaves out each process-data item's unit code, although the project supplies it. Engineering tools need both fixed to show these devices correctly.

Today `addRecordItems` gives each process-data item one of two datatypes. A 1-bit item gets `BooleanT`. Every other item gets `UIntegerT` with `bitLength` set to the item's full length, followed by a closing `</SimpleDatatype>`. `addObserveRefs` writes every `RecordItemRef` with `displayFormat="Dec"`, and non-boolean items also get a gradient and an offset. The unit code never appears, and the `IoddProcessData::unitCode` field even says "read, not published". So a 256-bit input item comes out as a 256-bit unsigned integer, and a 72-bit variable probably does too. An integer type cannot hold that, and the schema check will probably reject it.

I want one predicate that decides the octet-string case, so the variable path and both process-data paths agree. Its rule: more than 64 bits, and a whole number of octets. Exactly 64 bits stays `UIntegerT bitLength="64"`, and the test pins that with a neighbouring variable at index 101. A length over 64 bits that is not a multiple of 8 is not an octet string under this rule. I leave its handling as it is rather than invent a format.

The octet-string record item becomes a self-closing `<SimpleDatatype xsi:type="OctetStringT" fixedLength=.../>`, where the fixed length is bits divided by 8. It gets no closing tag and no empty content line. Its `RecordItemRef` drops the display format, gradient and offset entirely, since an octet string is not a number. I could have kept the current shape and only swapped the type name. But then the ref would still carry `displayFormat="Dec"` and scaling, which means nothing for bytes. The same goes for the variable side, where the `VariableRef` in the menu should have no format. The variable writer probably needs the matching branch, and I still need to check it.

For unit codes, the numeric branch of `addObserveRefs` appends `unitCode=` after the offset. That changes existing expectations: two current edge cases that list a full numeric `RecordItemRef` must now end with `unitCode="1000"`. I also add a case where the item says 1137 and the ref repeats 1137, so the value visibly comes from the item and not from a constant. Boolean and octet-string refs stay without a unit.

Tests go beyond the golden and schema suites. Both suites gain fixtures `octet_variable` and `octet_input` with their expected documents, and the form test covers them too. In the edge cases, one test checks the variable's `OctetStringT fixedLength="9"` and the item's `fixedLength="32"` line by line. It also checks that neither `UIntegerT bitLength="72"` nor `bitLength="256"` survives. While I'm here, I add a three-item case with lengths 8, 9 and 4. It pins `bitOffset` to 8 and 17, so that offsets must accumulate over all earlier items and not just the previous one, and it forbids a stray `bitOffset="9"`.

One existing test is weak. `NoInputItemsPassZeroInputBits` computes its expected cycle time by calling `minCycleTimeCode` itself with 0 input bits, so it would agree with any bug inside that function. I replace the call with a literal and write out the arithmetic in a comment. On COM1 the frame is 12 × 0 + 14 × 2 + 61 = 89 bit times of 208330 ns, which gives 18541370 ns. Above 6400 µs the time rounds up in 400 µs steps, giving 6400 + 31 × 400 = 18800. If input bits were counted as 16, the result would be 18000, so the test now tells the two apart.